Clicking between points on the curve editor adds a point, but the curve's lookup table is only rebuilt once that point is dragged. After a plain click and release, what renders differs from the curve that the same saved point list would produce. After a click, even one with no drag, the rendered curve should match the curve of the stored points.

Today leftButtonDown adds a point between existing ones. It samples table_ at the clicked column, pushes the point, re-sorts, and deliberately leaves the table alone so the curve doesn't visibly jump. The rebuild happens only on the first mouseMove. If the user releases without moving, leftButtonUp just ends the drag and fires onEndChange. The table then still reflects the old point set. Because the spline through the new point isn't necessarily identical to the old curve, reloading those points from a settings file or a sample gives a different table than what was on screen.

I'll keep the no-jump behaviour at click time and only guarantee a rebuild by release at the latest. A flag is set when a click adds a point, and RebuildTable clears it. leftButtonUp rebuilds if the flag is still set, before calling onEndChange, so listeners see the final table. If a move already rebuilt, the flag is cleared and the release does no extra work. Rebuilding at every click instead would lose the stable look during the press.

The test clicks and releases with no move. It then feeds points() into a fresh model and expects the two tables to be equal. The existing assertions that the table doesn't change on click and changes on the first move stay as they are.